On a file system that does not write name changes to disk in order, such as ext4 without a journal, packing a file can leave the source folder in an undurable state. The archiver flushes the source folder right after deleting the packed pair. But the new archive then leaves that folder for the archive folder, and nothing flushes the source folder after that. A power cut at that point can leave the source folder's entries out of step with the archive folder. The source folder should be flushed once, after the archive has left it, so the departure and the deletions reach the disk together.

Today `Adder::settle` in the archiver fsyncs the archive folder in one branch. In the other branch it calls a plain `::fsync` on `sourceFolder_` after deleting the sources. The engine's `CompressFile` then moves the finished archive out of the source folder into the target folder. No later flush of the source folder follows from that path. So where names are not kept in order, the source folder is flushed before its last change, the archive's departure, and never after it. The existing ordering test records this as "flush, unlink, unlink, flush".

The cleaner fix is to move that flush rather than add a second one. If the engine flushes the source folder after the archive has left, that one flush makes durable both the archiver's deletions of the pair and the departure. I plan to call `platform::syncFolderLater(s)` just after the step that can return `FileOutcome::Stopped`. Per its intent, that defers the flush to the end of the walk where the file system keeps names in order. I then drop the else-branch fsync in `settle`. Keeping both would cost an fsync per file and still leave the archiver's flush too early to matter.

I need to check the power-cut window between the deletions and the engine's flush. The sources may come back beside their archive, which is recoverable, but must never vanish without it. I will note this in a comment in `settle`. The other test's expected order for the flush-before-deleting case becomes "flush, unlink, unlink", with no trailing flush.

The new test has to see the real system calls across processes. It mounts a loop ext4 with `^has_journal`, attaches strace with `-f -y` to this process so the archiver child is followed, and waits until TracerPid in /proc/self/status is non-zero. Sanitizer builds need `detect_leaks=0` while traced, restored afterwards. The test skips without root, loop devices or strace. It pins that an fsync on the `/src` folder comes after the renameat2 to `/arch/RA000001.rar`, and that the target then holds just `RA000001.rar`.